The target link between charas (which chara one aims at, and the list of charas aiming at it) can be written directly from outside the class. The tests in this file do that: they set the target pointer by hand, wrap it in unregister and register calls, and in one case put a chara into the player's list twice. Any caller that forgets one of those steps leaves the two sides of the link out of step. The link should only change through one operation that keeps both sides consistent, and everyone else should only be able to read it.

Today `m_lpTarget` and `m_TargetedBy` are public fields of the chara data. Retargeting a chara takes three steps: `UnregisterFromTarget()`, assigning `m_lpTarget`, then `RegisterWithTarget()`. This file repeats that sequence, or half of it, in several places. The warp test retargets by hand. The set-target loop unregisters and nulls the pointer before each case. The item-action test cleans up the same way. Nothing stops a caller from doing only the assignment, which leaves the old target still listing the chara, or the new one not listing it.

The fix is to make both fields private and offer read-only accessors, `Target()` and `TargetedBy()`, plus one `AimAt(cChara*)` that performs the unregister, assign and register sequence as a unit. I don't want a plain setter for the pointer, because that is exactly the operation that breaks the link. The class still needs to clear a target when the aimed-at chara is defeated or goes away, so a private `LoseTarget()` covers that inside the class. The two other parts of the header are less clear-cut: `RegisterWithTarget` and `UnregisterFromTarget` stay public for now and still need a look, but no test in this file has to call them anymore.

Each test here then switches to `AimAt` and the accessors. `AimAt(nullptr)` replaces the unregister-and-null pairs. That should be equivalent, since it unregisters first and registration with a null target is probably a no-op. That is worth confirming in `RegisterWithTarget`.

The test that checks a new target takes the chara off the old target's list changes meaning. It used to fabricate a list in which the player held the chara twice. With the list private that is no longer possible, so it aims at the player once. The test still shows that setting the target to the chara itself (parameter 1) empties the player's list and lists the chara on its own list exactly once, even after two calls in a row. The second call re-registers with the same target, so registration probably avoids duplicates; the set-up test's "each chara is registered once" suggests so. Setting the target to an empty layer must still leave the target null and the chara's own list empty. I lose direct coverage of the case where a list already holds duplicates. Since the list can no longer be built from outside, that state should not arise any more.

The other test files that touch these fields (damage, spawn, shot lifecycle, set-up) need the same mechanical switch, or they stop compiling. Their expectations stay as they are: defeat and unlinking clear the target on both sides, and a deleted scene leaves the hero with no target and an empty list.